Pressing F1 while the mouse is over a grid heading does not produce help for that heading. Only the cell area usually has focus, so F1 is always reported as a cell-area request. Help should name the cell and section actually under the mouse: top heading, side heading, corner, scroll bars, or cells.

Right now each heading, and the corner button, overrides keyPressEvent to catch F1. Each heading maps QCursor::pos() into itself, and each one calls m_control.helpRequest with its own section. The trouble is that those widgets rarely hold keyboard focus; the cell area does. So F1 ends up in CGridCellArea::keyPressEvent, which always asks for help on the cell area, even when the mouse is over a heading. The heading overrides are effectively dead.

I plan to route F1 from the cell area to the parent GridWidget. It will check childAt for the global cursor position and dispatch to the right section. For the side heading I am turning its key handler into a public helpRequestAt(QPoint) that takes a point in its own coordinates and keeps the existing cellAt-based lookup, sending kSectionSideHeading. The GridKeys include is no longer needed here, and the header loses its keyPressEvent override. A test should put the cursor over a heading, press F1 in the cell area, and check that OnHelp receives that heading's column and section.